The template checker has no notion of where a template's content sits on the canvas. A lockup pushed against the top, the bottom or one side passes every rule. It should be reported when it sits visibly off its optical centre, which is a little above the middle of the free height (45:55) and midway across. The place must be measured from the drawn pixels, so that a full-page backdrop or page frame does not count as content. The report should give the offending margins in pixels. The existing tests that judge other rules must not be disturbed by the new check.

CheckTemplates runs per-template checks: texts, aspects and text grounds. Then it runs the cross-template layout and kind checks. None of these looks at where the content lands on the page. A square drawn at the top of a 400 px canvas with a 40 px top margin and a 160 px bottom margin raises no complaint. The need is a balance check that reads the margins around the visible content and compares them with the optically centred place.

I am adding a CheckBalance step, gated by a new rules.balance flag. It measures margins with MeasureMargins from a new TemplateBalance header and turns them into offsets with BalanceOffsets. It reports "sits high/low" or "sits to the left/right" with the margins in px. The tolerance is the larger of a slack fraction of the free space (top plus bottom, or left plus right) and sideSlack times the canvas side. Using the larger of the two keeps small canvases and tight lockups from firing on a pixel or two. The measurement is made from rendered pixels rather than object rectangles. This matters because text aligned right inside a wide box, like "Name" at 40..380 with align right, sits right even though its box looks nearly centred. A rectangle-based approach, which the object coordinates invite, would miss that case.

The edge cases are a full-canvas backdrop square and a ring frame inset by 4 px. Both must be left out, or every template would measure zero margins. A circle inside a frame at 100 90 300 290 must still pass. The helper that copies a subset of objects, Part, is reworked to call a shared CopyOfObjects. That copy is probably needed by the balance code to render the content without the backdrop, and it must keep the canvas, background colour and transparency as before.

The gate matters for the existing tests. OwnRules and the LayoutKindsAreToldApart rules set balance to false so their counts stay the same. Those rules are built by hand and would otherwise pick up balance problems from deliberately lopsided fixtures. The shipped templates still need a look to confirm that they pass with the check on by default.

The test walks through six cases on a 400×400 white template. Two are centred and must pass, one square on its own and one inside a backdrop and frame. Shapes pushed high, low and left, and the right-aligned text, must each give exactly one problem with the expected message. A direct MeasureMargins call on a full-canvas square plus a square at 100 90 300 290 pins the margins to the pixel: 90 top, 110 bottom, 100 left and right. This proves the backdrop is excluded.